A few source lines run past the project's line-width limit, including one assertion in the compound-advice test for long commands. They should be rewrapped to the formatter's style, with no change in what any test checks or what the advice text says.

In LongCommandsInFullOnce, the EXPECT_NE call passes advice.find(...) on the same line as EXPECT_NE(. The search string is built from "only if `", the long `over` command and the text naming `korvel sync` and the output of `x`, which makes that line wider than the formatter allows. The same kind of overlong line turns up elsewhere alongside the Segment rework, for example the stream in write_name that prints the "with plain arguments only" message. I will wrap these the way the formatter would rather than rewording anything, so the messages and tests stay as they are.

For this test, I only break the line after EXPECT_NE( and indent its two arguments. I leave the streamed `<< advice` and the check that "(given in full above)" is absent alone. The concatenated search string must stay character for character the same. A reflow could easily split a literal or drop a space, which would quietly change what the test asserts. The test should keep passing exactly as before. It still pins down that a long command is quoted in full the first time it appears as a condition.